Two places each carry their own copy of the same logic. It sets a signal to be ignored only when the program has not installed a handler for it. One copy covers SIGIO for file leases and the other covers SIGPIPE for libcurl. Each one also re-derives the "leave a custom handler alone" rule. The wanted outcome is a single shared behaviour, so both places act identically and stay consistent.

In IsFileInUse, a std::call_once block queries the current SIGIO disposition with sigaction. It switches the signal to SIG_IGN only if sa_handler is still SIG_DFL. The web global init does the same for SIGPIPE, using a nearly identical copy. I want both to call one helper, platform::IgnoreUnlessHandled, from a new platform/ignored_signal.h. I prefer this to keeping inline copies because the rule is subtle: when the query fails, the code must not act, and a program-installed handler or an explicit SIG_IGN must stay. Duplicates tend to drift on exactly those points.

Each caller keeps its own call_once and its explanatory comment. The helper only has to carry over the exact condition. After the change, the signal.h include in this file may be unused and probably needs a look. A test should pin down three things. A default disposition becomes ignored. An installed handler is left intact. A second call changes nothing.